The invoice loop commits a group once 120 documents or 8 MB are waiting for their names. If the previous group is still waiting for a slow disk sync at that point, the loop stalls behind it and rendering stops. While a sync is still running, the group should be allowed to grow somewhat further, within a fixed, documented cap on how many documents can lack their names.

Today, each written document is recorded, and when `documents_.held()` reaches `kGroupDocuments` or `held_bytes()` reaches `kGroupBytes`, `BeginCommit` runs. The next group is written while one commit waits for the disk, but a new commit probably cannot start until the previous one finishes. So a slow `SyncFileSystem` blocks the loop the moment the next group fills. Raising the constants would enlarge every group, including when the disk is fast. I want the larger limit only while a commit is actually in flight. So I add `kGroupGrowth = 2` and a `GroupFull()` that multiplies both limits by it whenever `documents_.CommitRunning()` is true, and by 1 otherwise. The bound in the comment becomes 2 x 240 + 3 x 5 = 495 documents without names.

This requires `GroupCommitFileSystem::CommitRunning()`. `committing()` does not answer the question, so I add an atomic `commit_finished_`. It is cleared before the thread starts and set as the thread's last step. `CommitRunning` is true only while the thread is joinable and not finished, which means a finished but unjoined commit counts as idle and the normal limit applies. A test should hold the sync open and check three things: `CommitRunning` is false before `BeginCommit`, true while the sync is held, and false after `TakeCommitted`, with the file renamed.